In the "two lengths" data row of the runway test, the input lengths and the expected runway-length messages sit on separate lines. This is unlike how the rows are laid out elsewhere. Merge them onto one line so the row follows the project's formatting and reads more easily. The test's behaviour stays the same.

The "two lengths" row in this data-driven test feeds four QStringList columns: the input lengths "490" and "1000", the expected runwayLengthTakeoff/runwayLengthLanding messages, the limitMarkTakeoff expectation, and the French summary strings. Right now the first two columns each take their own line. That is probably the result of an earlier edit and not of what the formatter wants, since the pair fits within the line width. I am joining them into one streamed expression and leaving the limit-mark and summary columns as they are.

This is purely a layout change. The values, the column order and the number of columns are unchanged, so the test should pass exactly as before. The "no length" row above it already keeps its columns on one line. Whether other rows in the file have the same split still needs a look, ideally by running the project's formatter over the file.